A kill in the middle of decrypting a safe's file can leave plaintext behind. It sits in a private temporary folder under the Documents area's .TemporaryItems, and nothing ever cleans it up. When the safe is started again, and when an open safe locks, any plaintext such a kill left should be gone. Decrypted contents should not outlive the session that made them.

The crash test kills the process during safe changes and checks that the old or the new safe survives. It says nothing about the plaintext a decrypt writes into a temporary folder under Documents/.TemporaryItems. If the kill lands during a decrypt, that folder and its decompressed file remain on disk. A later start or lock probably never looks at them, so they stay indefinitely. The fix is to sweep leftover temporary folders when the controller starts and again when it is destroyed, that is, when it locks. The sweep has to leave alone any folder still in use by this process. It should only follow folders made for temporary files, not links or stray files. The archive tests pin those limits down separately.

At the end of the crash test I plant a believable leftover: a randomly named folder holding a large decompressed text file and a decompressed manifest. I then start a fresh SecureFolderController on the same storage with a FakePhone and a synchronous WorkRunner. It must reach a manifest, and the test expects no files left under the area. I plant the leftover again and reset the controller, and expect the area to be empty once more. The file listing includes hidden and system files and recurses into subfolders, so nothing nested escapes the check.